Deeply nested Markdown, such as a long run of ">" that produces one block quote inside another, can exhaust the stack while definition lists are applied, because the walk that finds paragraphs recurses once per nesting level. Any nesting depth should be handled without crashing.

Today `ApplyDefinitionLists` calls `CollectParagraphs`, which recurses into every non-inline child that is not a paragraph. Each nested block costs one stack frame, so input nested hundreds of thousands of levels deep can overflow the stack. The heading-id and SmartyPants passes each carry a near-identical recursive collector with the same weakness. Giving each pass its own explicit stack would fix the crash but leave three copies of one walk. I would rather add a single iterative `CollectBlocks(root, keep, descend)` to the shared tree header, with a `CollectBlocks(root, type)` overload. It walks first-child, next-sibling and parent links, never enters inlines, and does not enter blocks of the requested type. It returns them in document order, so this pass only swaps the call and the per-file collectors go away.

The walk must climb back up to `root` and stop there, never moving on to `root`'s own siblings. Because I still collect every paragraph before converting any of them, changes `Convert` makes to the tree cannot disturb the walk. A test should put a definition-list paragraph beneath very deep block-quote nesting, check that it converts without a crash, and confirm that shallow documents convert as they did before.